Calling a QML function from the C++ tests takes several lines every time. Each test declares a QVariant for the result and calls QMetaObject::invokeMethod with one Q_RETURN_ARG and one Q_ARG per argument. This is repeated across many test files, and each copy handles return values in its own way. One storage helper unwraps QJSValue results and others don't. I want a single, short way to call a QML function with arguments and get back a usable QVariant, so the tests read clearly and behave the same everywhere.

In this file, two tests call QML functions with the raw form. The run-time items test calls scene's "make" twice, each time with a number and a bool, and never uses the returned QVariant. The utils test wraps "decimals" in a lambda that invokes the method and returns toInt(). It also loops fifty times calling "generateRandomValueBetween" with 2 and 3, writing into a QVariant declared outside the loop. Every call spells out Q_RETURN_ARG and Q_ARG(QVariant, …). The other test files repeat the same pattern, and one storage helper adds its own QJSValue-to-variant conversion.

I'll rely on one shared helper, callQml(object, method, args), from a small header that each test includes. It takes the arguments as a list and returns the result. A brace list lets call sites stay one line, and the same function covers the zero-argument case. This fits better than keeping each file's local wrapper. The lambdas shrink to a single expression. The random value becomes a const QVariant scoped inside the loop, which is tidier than reusing one outer variable. The "make" calls simply drop the result they ignored. The helper probably does the QJSValue unwrapping once for every caller, so that behaviour no longer depends on which file a test lives in.

One thing to check is that integers and bools in the brace list still reach QML as the same values they did through Q_ARG(QVariant, …). The expectations stay as they are and act as the test of the helper: decimals of 3, 1.25, 1e-7, 1.5e-7 and 1e21 give 0, 2, 7, 8 and 0. Random values stay within [2, 3). After the two "make" calls and one frame, the pixel at 205,205 is still red.